Hosts sometimes pass non-finite or otherwise bad samples into the plugin's channel buffers. Those values reach every path, dry and bypassed ones included, and can poison smoothers, filters and the spectral processing. Each channel's input should be cleaned before any processing reads it, so that bad host data cannot corrupt state or output.

Right now `processChannel` takes the host buffer `x` and goes straight into setting bypass and quality smoother targets and the rest of the per-channel work. Nothing checks the samples first. If a host hands over NaN or infinity, the value passes into the dry path, the bypass crossfade and whatever recursive state sits downstream. Once a NaN lands in a feedback or PVOC state it probably stays there until a reset. I want one sanitising pass at the very top of `processChannel`, before any path reads `x`. The alternative is guarding single stages such as BlockAtan or the glitch code, but that misses the dry mix and scatters the checks around. A small helper in a separate InputGuard header, called in place as `sanitise(n, x)`, keeps the loop reusable and testable.

It has to work when `n` is zero and must not change finite samples. I still need to decide how it treats denormals and very large values. A test should feed NaN, ±inf and normal values through it and check that the finite ones come out bit-identical and the bad ones come out finite, most likely zero. The same should hold when the plugin is bypassed.